The number-building panel keeps its own private copies of the small helpers that create named labels, line edits, checkboxes and buttons. Other forms carry near-identical copies, so they can drift apart. Its three buttons (build, stop, and the third action button) are also wired straight to their handlers. If a handler fails, the error is not handled the way the other forms now handle theirs. I want the panel to build its widgets the same way as the other forms and to report handler failures consistently. Its visible behaviour, object names and default states should stay the same.

Right now the panel defines four helpers in its anonymous namespace: label, edit, check and button. Each creates the widget, sets its object name and returns it. check also ticks the box, and button turns off autoDefault. The panel form and the list form have their own copies of the same idea, and the panel form also has a spin helper. A shared WidgetFactory now holds these builders, so the local copies in this file are pure duplication. I'm dropping them and pulling in the shared label, edit and button with using-declarations, so the many call sites stay readable and unchanged.

The shared check doesn't assume the box starts ticked. It takes the checked state as an explicit argument. Every checkbox in this panel was created ticked: ckbauto ("自動補位") and the ten digit boxes ckb1 through ckb0 built in the loop. So each call has to pass true, or the default state would quietly flip. I'm calling WidgetFactory::check qualified, not adding a using for it, because the extra argument makes it read differently from the old local form. Keeping it qualified makes that difference obvious at the call site. I should also confirm that the shared button still disables autoDefault. The panel lives inside a dialog-like host, and a stray default button would catch Enter. The shared label and edit need to set the object name exactly as before, since lookups such as "edtbegin", "edtend" and "lblqz" depend on it.

The second part concerns the button wiring. btnbuild, btnstop and BitBtn1 are connected with plain connect to btnbuildClick, btnstopClick and BitBtn1Click. An error raised inside one of those would otherwise propagate out of a Qt slot, which Qt doesn't handle well. The other forms are moving their action and button connections to connectGuarded, which presumably catches the failure and shows it through the application's error path. I'll use the same call here so that a failed build run is reported rather than escaping. This panel derives from QFrame, not from the list form, so connectGuarded has to be reachable as a free helper. Whether it comes in through WidgetFactory.h or another header still needs a look. The local reportLater, which defers showing an error with a zero-delay timer, stays as it is. It serves hand-over and destruction paths, not click handlers.

I'm deliberately not touching the validator setup (UpperCase on edthz), the grid layouts, the default texts "1" and "999", or the destructor. The change should be structural only. The signal to the panel form (numbersStored) is connected elsewhere and isn't affected.

A test should create the panel and find each widget by object name: edtbegin with text "1", edtend with "999", ckbauto, and ckb0 through ckb9 all checked. It should check that the buttons have autoDefault off. It should also make a click handler fail and confirm that the error is reported and the application keeps running.